When a GTK window is moved or resized and the window manager never carries the request out, the window keeps answering with the requested position and size. The geometry tracker eventually gives up on such a request, but nothing notices when that happens, and no moved event goes out. Callers are left with a stale rectangle until some unrelated configure event arrives. I want an unfulfilled move or resize to expire on its own schedule, and the changed answer to be reported as a move. The window should also report whether it keeps a normal rectangle, which is true when it can place itself.

Today `set_position` and `set_size` pass the request to `geometry_->move` or `geometry_->resize` and apply the result. From then on the tracker's answers (`position`, `outer_size`, `inner_size`) include the pending request. `settle()` runs the tracker's settle step, records the normal frame and calls `report_moves()`. It only runs when something drives it, though, such as a configure from the window manager. If the window manager silently ignores the request, no configure arrives and settle never runs. The tracker has a `deadline()` after which the request stops counting, but nothing wakes up at that moment. There is a second problem: `report_moves()` only fires a moved event when GTK's own `gtk_window_get_position` changes. An abandoned request changes the tracker's answer without GTK's view moving, so even a settle would stay silent.

So I need two things. First, after a move, a resize and every settle, I arm a one-shot `g_timeout_add` at the tracker's deadline that calls `settle()`. I reuse the existing `settle_source_` field as the guard, so there is at most one timer, and the callback clears it before settling. The wait is rounded up to milliseconds with `std::chrono::ceil` plus one, so the timer fires strictly after the deadline rather than a hair before it, where it would find nothing expired. I skip arming when there is no deadline or it has already passed. Because settle re-arms itself, a second pending request with a later deadline gets its own timer once the first fires. A request made after the timer is already armed for an earlier deadline is picked up when that timer fires. I considered polling on a fixed interval but rejected it: it wakes up for nothing, and the tracker already knows exactly when its answer changes.

Second, `report_moves()` needs to compare what the window answers, not only what GTK reports. I compute the rectangle from the tracker's `position(now)`, falling back to GTK's x and y, plus `outer_size(now)`, and keep it in a new `last_answer_`. If it differs from the previous one, a moved event is emitted even when `last_position_` is unchanged. The event's payload is still the GTK position scaled. The point is that listeners hear about the change and re-query. The first call always counts as changed, because `last_answer_` starts empty. That matches `last_position_`, which also starts empty, so no new spurious event appears.

I also add `keeps_normal_rect()`, returning `can_place()` (or `gone()` without a window). This needs the matching declaration on `NativeWindow` and probably implementations on the other backends; I still need to check those. `settle_source_` should probably already be removed on destruction. I need to confirm that path removes it so the timer cannot fire on a freed `this`.

A test should move a window under a window manager that ignores the move, then wait past the tracker's deadline. It should check that a moved event arrives without any configure, and that the position then answers the real one. It should also check that a request the window manager honours produces no extra event when the timer later fires.